When the call log refuses a call's record and the disk is too full for a journal file, the call is held only in memory. Today it stays there: it does not reach the disk once room comes back, it is not entered when a call log that could not be created at start becomes possible, and a crash or end loses it without a word. Held calls should reach the disk within about a second of room returning and the call log as soon as it takes them. An orderly end should place each one somewhere and say so of any that is lost.

Today, when the call log refuses a record, `keep` holds the call in `g_kept`, with a journal file if `keepOnDisk` can write one and with an empty file name if it cannot. In the second case the message says the call is kept "until this run can write it", but the only retry is the call-log retry in `writeKeptOnce`. That loop reads `recordCount()` and gives up as soon as it is negative, on the view that a later start writes the calls. A call held only in memory has no later start: nothing on the disk carries it. So a call log that could not be opened or created at start, which is the case on a first start on a full disk, never gets the call, and a crash loses it.

I see two gaps. The first is that a memory-only call is never offered to the disk again. I want a separate disk try on its own short clock, `g_diskTriedMs`, set in `keep` alongside `g_triedMs` and cleared in `Reset`. That try walks `g_kept` in order and gives each memory-only entry a journal file through `keepOnDisk`. It stops at the first failure so the order is kept. Once a call is on the disk it survives a crash, so this comes first. Retrying the call log more often would not be enough on its own, because while the log keeps refusing the call would still be lost with the run. `keepOnDisk` must also create the Log folder itself, since a full first start may never have made it. The second gap is the call log that is not open. Before giving up, `writeKeptOnce` should ask the call log to open or create itself again through a new `openAgain` on the service. The real table needs a matching reopen that only works when the start already tried it and logging is enabled. It must also leave no half-made table behind when creating fails.

There are edge cases. When the disk is still full, the disk try fails and nothing changes until the next interval. When room returns but the call log is still closed, the call moves to a journal file and waits there. The orderly end must first try the call log for each kept call, then a journal file, and count only those that reach neither. Its log message has to say they are lost.

In this test file the fake call log has to model a table that is not open. It gets an `open` flag, and `recordCount` reports -1 while the table is closed. Appends are refused while it is closed, and `openAgain` succeeds only once the test marks it `openable`.

The first test pins the timing, using "Log" as a plain file to stand in for a full disk. I run it twice: once with a call log that refuses and once with one never made at start. One second after the call, with the disk still full, nothing is saved. After the file is removed, 999 ms gives still nothing, and one more millisecond puts the call in the call log with its number and message. At that point no journal file is left over. In the first variant the log has stopped refusing by the one-second mark, yet nothing may be saved then. So the held call has to be offered to the disk before the call log, and the entry is probably made right after the disk takes it.

The second test covers the orderly end, which comes before any retry, in three cases. When the call log takes the call, I expect one record and no file. When only the disk takes it, I expect one file, and the next start writes it once. When neither takes it, `AtEnd` returns one lost call, the debug log contains "they are lost", and the next start writes nothing. A separate program-level test on a real full ext4 image backs this up where loop devices are available.